At narrow wrap widths the line breaker can misbehave. A width of zero or less, or one just a few cells wide, can produce empty rows or rows that split a two-byte character, whichever wrap rules are on. Breaking should be total at every width and option: every row is whole characters, at least one, and the rows spell the line again. Separately, text inserted or typed with lone CR or LF breaks should end up with caret offsets that match the rows it becomes.

Break takes W straight from cx.WrapByte and derives wordLimit as W / 3 and leadLimit as (W / 5) * 4. Below 3 cells wordLimit is zero, and below 5 leadLimit is zero, so those rules have no room to back up. A WrapByte of zero or less also goes into the arithmetic unchecked. After the rules run, the code steps back off a lead byte and takes walker.ByteCount(). It falls back to the first character's length only when that count is exactly zero. When the count is positive but shorter than the first character, the row cuts that character.

I clamp W to at least 1 and both limits to at least 1, so the rules always have a step to back up. I also replace the zero check with a max against CharLength(rest, 0): a row can never be shorter than its first whole character. This keeps the rules in charge and only sets a floor. The other route would be special-casing small widths or turning rules off, but then results would jump as the width changes. I probably also need to check that the leading, word-break and follow rules never walk the walker past the row's first character.

Insertion is the other half. InsertText and TypeText copy the input unchanged, but the rows hold line breaks as CR LF, so with a lone CR or LF the caret offset counts different bytes. I will add a helper, declared in the header, that rewrites lone CR, lone LF and CR LF all as CR LF, and use it in both places. The test should loop over all sixteen flag combinations and widths 1 to 12. Lines should include quotes, kanji, ideographic punctuation, tabs and a stray lead byte. It should check that rows are non-empty, on character boundaries, rejoin to the line and match CountWrapRows. Row width should stay within the width unless one character or hanging punctuation is wider.